Aborting a transfer is unreliable. If the data connection comes up after Abort was called, the client forgets the abort: a second Abort sends the interrupt sequence again. Calling Abort when no operation is running leaves state behind that spoils the next transfer. An aborted operation should go out once and always report failure, and Abort with nothing running should do nothing.

Right now two flags track an abort. Abort sets aborting_ and, only when busy_, also sets abortedTransfer_. ProcessCompletion checks abortedTransfer_ to force success_ false. aborting_, however, is cleared in DataConnectionMade, SendFileData and, in check mode, AcceptAndSend. So a data connection that arrives after ABOR has gone out re-arms Abort, and the Telnet IP, synch and ABOR can be sent a second time. An Abort while idle sets aborting_ with no completion to follow, and the flag stays set until some later point clears it.

I'd rather keep one flag than add more clearing rules. Abort returns unless busy_, so aborting_ only becomes true during an operation that will end in a completion. I drop the resets in the data-connection and sending paths. ProcessCompletion can then use aborting_ directly to fail the result, and abortedTransfer_ goes away along with its reset in Reset. I still need to confirm that aborting_ is cleared after the completion or before the next operation starts; Reset clears it, but where Reset runs needs a look. Tests should cover three cases. An Abort followed by the data connection coming up must send ABOR once and report failure. An Abort while idle must send nothing. The next transfer after an aborted one must succeed normally.